In the test helper `ExpectedPage`, two string literals that build the expected `<meta name="keywords">` block run past the project's line-length limit. That makes the helper hard to read and trips formatting checks. The lines should be rewrapped so each fits the limit, while the expected page text stays byte-for-byte the same.

`ExpectedPage` builds the HTML header that the converter output is compared against. The keywords content is made of adjacent string literals that the compiler joins into one. Two of those literals are too long. I want to rewrap them at comma boundaries, into three shorter literals. The meaningful risk is an accidental change to the joined text: a lost trailing space after a comma, or a doubled space where two pieces meet. Either would make every comparison against the generated page fail.

So I split right after "file converter, " and after "data converters, ", and keep the trailing space at the end of each piece. The final "Datei Format, data " piece must still run straight into the existing "formats,convertisseurs" literal, whose odd missing space I leave alone because the output must match as it is. I am not changing what the test asserts, so no new test is needed. The existing tests that use `ExpectedPage` should still pass unchanged, which shows the joined string is identical.